Two problems with how files get written. First, in Save As and Export PDF, the app changes the name the user picked: it forces a .kvo extension, or adds .pdf when no suffix was given. The file dialog only warned about overwriting the name the user typed, so a different existing file can be replaced without any warning. Before writing to a changed name, the user should be asked. Second, pressing Print inside the print preview ignores a "print to file" choice and says nothing when the printer fails. It should behave exactly like Print Document.

Right now on_actionSaveAs_triggered takes the name from QFileDialog and keeps only info.completeBaseName() and the directory. The file that gets written is therefore that base name with .kvo, in the chosen folder. If someone types "report.txt", the dialog's overwrite check covered report.txt, but report.kvo is what gets written. on_actionExportPdf_triggered has the same gap when it adds ".pdf" to a name with no suffix. The dialog never saw the final name, so an existing file under that name is overwritten without a question.

The fix is to work out the name that will actually be written before touching any state, and to ask first. I'll use mayWriteFileMadeFrom from WrittenFileQuestion.h. It takes the parent, the title, the chosen name and the written name. It probably stays quiet when the two names match, since the dialog already asked. Otherwise it probably asks when the written file exists. In Save As, the QFileInfo has to move above the check so the written name is built the same way the save logic builds it: absolutePath, a slash, completeBaseName, ".kvo". The check also has to come before outputName and outputDirectory are changed. A refusal then just returns, with nothing to roll back. For the PDF export I keep the chosen name from before the suffix is added and pass both names.

The preview problem has a different cause. printPreview just calls printPage. The preview dialog uses that same callback twice: once to render onto a recording engine for display, and again on the real printer when the user hits Print inside the preview. The second path never looks at outputFileName, so print-to-file is skipped. It also never checks printerState, so printer errors go unreported. Adding a flag to the preview dialog would be clumsy. Instead I can tell the two cases apart by checking for a paint engine of type QPaintEngine::Picture. When that's the engine, it is the on-screen render and printPage is enough. Otherwise it's a real print. To share the logic, I'll move the post-dialog part of on_actionPrint_triggered into printDocument(QPrinter*, const QString&), taking the title so messages say "Print preview" or "Print Document" as fitting. It needs a private declaration in the header, and QPaintEngine has to be included.

Edge cases to watch: a null paintEngine() has to fall through to the real-print path, not crash. When a file name is set, printToFile handles the file path, and failures still go through reportPrintFailure with the passed title. In Save As, a user who declines the question must keep the old outputName and directory untouched.

Tests should check that Save As to "x.txt" in a folder that already has "x.kvo" asks before writing, and that declining leaves the old file and the window's output name unchanged. Export PDF to "y" with an existing "y.pdf" should ask too. Another test should confirm that printing from the preview with an output file name set produces that file. Rendering the preview itself must not trigger the file or error paths.